In the browser build there is no MIDI synthesizer, so the first MIDI piece a game plays reports an error and stops the game. Such a build should say once that MIDI cannot be played, then let the game keep running without its MIDI music.

Right now PlayMidi asks audio::MidiPlayer::Create for a player. Any failure goes to ReportMediaError and returns Flow::Stop, so the script ends. In a build without FluidSynth, Create still checks the file with CheckMidi, but even a valid file then fails with "no MIDI synthesizer in this build". That means every game with MIDI music dies at its first piece. A broken MIDI file and a missing device are different problems, and only the missing device should let the game go on.

So before the existing failure path I check !midi together with !audio::HasSynthesizer(). In that case I report the error only if midiMissingSaid on the MediaModule is still false, set it, and return Flow::Continue. When a synthesizer is present, errors still stop the game as before. One edge case: in a no-synth build, a file that fails CheckMidi also takes the new branch and continues, and after the first report its error is not shown at all. I accept that, since nothing could have played it anyway. midiMissingSaid lives on the module, so the message is said once per run. A test should play two MIDI pieces in a no-synth build and check for exactly one error report and continued flow. It should also check that a bad file with a synthesizer still stops.